The program's file dialogs disagree with each other and with the configuration dialogs. Some say "Dossier :", some use "Ouvrir" or "&Enregistrer", and the RTF save dialog sets no captions at all. Every file dialog should show the configuration dialogs' captions, buttons included, so the program reads consistently.

Today each caller of QFileDialog writes its own labels, or none. The PDF printer setup, the measurement import and the table export each call setLabelText five times, with their own translation contexts and wording. The text save in the exercises sets nothing, so it shows Qt's defaults. The drift comes from having no single source. I will declare one helper next to installFrenchTranslations. It takes the dialog and applies "Répertoire :", "Nom du fichier :", "Type :", "ANNULER", and an accept button chosen from the dialog's state: "OUVRIR", "ENREGISTRER", or "CHOISIR" for a folder. Because the button depends on the accept and file modes, callers must set those first. The header comment says so.

Desktop-native dialogs ignore setLabelText, so the helper also forces Qt's own dialog rather than trusting each caller to pass DontUseNativeDialog. I will replace the per-site label blocks in the printer setup, import and table export code and add the call to savetexte, opentexte and the creator's browse buttons. A test should open each file dialog and check its labels, and check that its accept button reads the right word, including "CHOISIR" for the folder picker.